When the engine runs as a Windows service, it uses the service manager's environment, not a user's. So the ProgramData location it relies on may be missing or wrong. The service should use the machine's real program-data folder, the same one a user-run engine sees, so that both share one data folder.

Today main builds the engine with a default EngineData() for both "run" and "service". That default probably resolves ProgramData through the process environment. Under the service manager, that environment is not a logged-in user's, so the variable may be absent or different. I keep "run" exactly as it is. For "service", I build EngineData from hostOs() with a custom environment lookup. When asked for "ProgramData", it returns the shell's known-folder path. For every other name it falls back to EngineData::systemEnv.

I ask the shell, through a new win::programDataFolder() in WinSystem using SHGetKnownFolderPath, rather than hard-coding C:\ProgramData. The folder can be relocated, and the shell knows where it is. If the shell call fails, the helper returns an empty string, and the lookup then falls back to the real environment value instead of returning an empty path.

A test should pin down that the service lookup overrides only ProgramData, and that it defers to the system environment when the known folder is empty.